Traffic statistics for a connection session are only gathered when the build happens to find the stats header. If that header is missing, the session quietly compiles without sampling and reports no traffic at all, and nothing flags the problem. Stats are now a required part of the project, so a session should always try to sample traffic. The code should also keep up with the stats API as it is today: a client type at namespace level, and traffic counters that expose named uplink and downlink values.

Today the session includes the stats header through `__has_include`. When the header is present it defines `VELMORA_SESSION_SAMPLES`, and that macro gates three things: the `stats_` member of type `stats::StatsClient`, the client being set up in `main_loop`, and the body of `sample()`. When the header is absent, `sample()` just does `co_return`. The result is a build that can silently turn into a session with no traffic readings, which is the failure nobody notices.

I'll include the stats header unconditionally and drop the macro and every `#ifdef` branch. The member becomes `std::optional<StatsClient>`. That presumes `StatsClient` can be reached from `velmora::connection` as named, probably through a using-declaration or an alias in the header, and I need to check that. `stats::client` and `stats::query_traffic` stay qualified. `query_traffic` now returns counters with `uplink` and `downlink` fields in place of a pair's `first` and `second`, so the `CounterReading` construction has to read those names. I'll also confirm the build files list stats as a required dependency, so a missing header fails loudly.

Runtime behaviour stays graceful. If `stats::client(api_port_)` yields nothing, `stats_` stays empty and `sample()` returns early. A failed query is skipped, and `previous_` keeps the last good reading. A test should pin down that a session with a working client emits `SessionEvent::Stats` built from uplink and downlink in the right order. It should also show that a missing client produces no events and no error.